Typed parameter values are read in more than one place today, and the readers disagree. One of them only accepts the exact table unit, has no other spellings like "kHz" or "s", knows nothing of note lengths, and gives back nothing but a bare "no" with no reason. The text box, the command-line tools and the tests should all accept and refuse exactly the same input, for the same reasons. Then a value that works in one place works everywhere, and refusals can explain themselves.

This file's ParameterText::parse trims spaces and tabs from the typed text. For the named kinds (wave, synced rate, on/off, source selector) it matches the text against the name tables, ignoring case. Otherwise it reads a double in the C locale and accepts a trailing rest only if that rest equals the trimmed spec unit, compared exactly. It checks that the value is finite and between minValue and maxValue, and returns an optional float. Nothing says why a text is refused. It misses "kHz", "s" for milliseconds, and any change in unit case. It reads through a double rather than the exact decimal path the tools use, so its rounding can differ from theirs.

The other readers are the ParameterTextReader, which is growing refusal kinds, powers of ten for units, case-insensitive units and a tempo for note lengths, and ParameterValue, which has its own readNumber and describeRange. Patching parse to catch up would keep two or three copies of the same rules in step by hand. So I take parse out of this file, along with its helpers findName and trim, which only it used, and leave ParameterText for formatting only: nameAt, twoDecimals and format stay. Anything that called parse, such as the editor's text-to-value path, probably needs to go through ParameterTextReader::read with a tempo. I still have to check every caller.

The ParsesNumbersUnitsAndNames test should keep its current cases but run them through ParameterTextReader::read at defaultTempo, comparing read.real when ok(). That confirms names, bare numbers, numbers with units and out-of-range refusals come out as they did before. Cases worth pinning: names in mixed case, surrounding whitespace, a wrong unit, and bounds right at minValue and maxValue.